The argument-list helpers still live in lib/ under the free-function qv:: interface. Other tools in the family share that code, but kerf cannot use the rest of it. The driver has moved to a kerf-owned argument list type under driver/. This bulk-run test must build against that type and keep printing the full command line when a run times out.

This test includes lib/arg_list.h. When run_bulk finds a timed-out result, it attaches qv::join_arguments(args) to the failure. With the driver now owning kerf::ArgList in driver/arg_list.h, that include and that call no longer build. Only the include path and the one diagnostic expression need to change. The rest of run_bulk stays as it is: the -diags append, the run_kerf call, the header stripping, and skipping line 0 of the diags file.

I will wrap the existing Names vector in kerf::ArgList and call joined() with its default separator, the same way the other CLI tests now build their messages. I won't keep a qv shim, because the aim is to retire the old namespace. This change adds no test behaviour. The output of joined() matters here only as text in a failure message. The arg_list unit tests do not pin down its behaviour. The other qv:: uses in this project probably still need a check.